Function definitions across the C++ sources use inconsistent brace placement. Most put the opening brace on the same line as the signature. That includes the permission policy draft JSON serializers, the local permission controller helpers, the sealed credential payload and the device metadata. This clashes with the project's preferred style, which puts a function body's opening brace on its own line, and constructors with initializer lists end in an inline empty body. Bring these definitions in line with that style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now the permission draft types each have a static fromJson and a const toJson. These are PermissionPolicyDraft, PermissionDefaultBindingDraft, PermissionFolderDraft and PermissionFolderBindingDraft. Each fromJson builds a json::ObjectReader with a descriptive context string and returns an aggregate. Each toJson except PermissionFolderBindingDraft's returns a QJsonObject literal. Every one of these definitions opens its body on the signature line. The same pattern appears in the sibling sources: the path helpers and the coroutine call template of the permission controller, the credential payload, the device metadata, and the bundle transaction journal. The need is purely stylistic. The project's brace convention for function definitions places the opening brace on the next line, and these files predate or ignore it.

I'll move each function's opening brace onto its own line and leave the bodies untouched. Constructors whose initializer list ends in an empty body get the empty braces on a line after the last initializer. I'm choosing to apply this by hand-matching the formatter's output, not by reformatting whole files. That way, control-flow braces inside bodies, such as the if blocks in the journal decoder and the try in load, keep their same-line placement, and the change stays confined to definition braces. Namespace and lambda braces also stay as they are. Probably the clang-format configuration needs its brace-wrapping setting for functions turned on at the same time, so future edits don't drift back. That file still needs a look.

Edge cases are few. Multi-line signatures, like the coroutine call template with its continued parameter list and the createPolicy overload split across lines, must get the brace after the closing parenthesis line, not mid-signature. Functions with attributes such as [[noreturn]], and ones whose return type sits on a preceding line, like the QCoro::Task controller methods and the optional-returning load, follow the same rule. Comments placed inside bodies, such as the g++ 12 temporaries note and the FIFO note, must stay where they are.

Nothing outside these translation units has to change, since no signatures, names or semantics move. A test cannot meaningfully pin down whitespace. The check is that everything still builds and the existing JSON round-trip tests for the drafts, payloads, metadata and journal still pass unchanged. A formatter dry run over the touched files should report no further differences.